When the target image is nearly uniform, its colour spread is mostly noise, and the colour transfer stretches that noise to match the reference's spread. This amplifies it many times over. Hosts need a way to ask that no colour direction be stretched beyond a chosen factor. Without a limit, the full transfer should apply exactly as it does today.

Today EngineSettings holds the command-line options: LUT export and path, OpenCL use, matchLightness and lutSize. matchColors fills in the image dimensions and the GPU flag. colourTransferOf builds the full transfer from the reference root and the inverted target root, and nothing bounds how much any direction gets scaled. A flat target with small noise therefore comes out with its noise blown up. The fix belongs in the settings. I'm adding a gainLimit field, where 0 means no limit. The command line fills it from the request options word at position 2, so existing hosts that send "1" or a name see no difference. The engine then caps each singular value of the transfer at the limit. It does not flatten the transfer, so directions below the limit stay untouched.

The header comment needs updating: seven fields now come from the command line, and matchColors still writes the last three. A test should pin down two things with a noisy flat target. With a limit of 2, the largest per-channel stretch should be about 2, neither much more nor much less. With no limit, it should exceed 5.